A SOAP request whose Content-Type header names a charset other than UTF-8, US-ASCII or ISO-8859-1 (say Shift_JIS or UTF-16) is still run today. Readers that follow XML media types decode the body in the header's charset over the declaration's, so they could see other content than the server runs. Such requests should be refused with a clear message naming the charset.

The markup checks already refuse a declared encoding outside UTF-8, US-ASCII and ISO-8859-1, and a UTF-16 or UTF-32 byte order mark. The HTTP head's charset is never looked at, yet media-type rules let it win over the declaration. I plan to parse the Content-Type once in the HTTP front end and keep the first foreign charset on the connection, next to soapActions. I also have to copy it in xmlConnection's operator=. Then DispatchRun::checkActions throws 293 with a new text naming the charset, but only for SOAP requests, before any command runs. Keeping the parsing in xmlSOAPMarkup, beside the declaration rule, keeps the allowed set in one place.

The parsing has edge cases. No charset means empty. The parameter name matches in any case, spaces around "=" and quoting are allowed, and the charset may follow other parameters such as action. When charset is repeated, the first foreign value is named even after an allowed one. Aliases like UTF_8 are not normalized, so they count as foreign. A quoted value containing ";" is split there, and the partial value is what gets named. A table test pins all of this. A dispatch test checks that a Shift_JIS head is refused, no XMLCommand runs, and the same body without it goes through.